The TokenWriter class in the datablocks codec names its private members with a trailing underscore (out_, capacity_, written_). Other code being brought in line is moving to an m_ prefix for members. This class should follow the same convention so the codebase reads consistently. Its behaviour must not change: same token layout, same room checks, and the same rule that a token filling the output returns false.

TokenWriter keeps three members: the output pointer, the capacity, and the count written so far. Run writes a count byte and a value byte. Literal writes a zero, a length byte, and then the bytes through Ops::Copy. Each method returns false if capacity minus written is less than the room asked for, and also returns false once written reaches capacity. The only thing out of place is the trailing-underscore naming. Related code such as the rbtree Probe and Search classes is moving from names like compare_ and tree_ to m_compare and m_tree, so I rename out_, capacity_ and written_ to m_out, m_capacity and m_written.

This is a pure rename. I keep every comparison exactly as it is: the room check uses "<", and the return condition is "m_written < m_capacity". I don't touch constructor order, types, or the default of zero for the written count. I also don't change the public Written() accessor, because callers use it. The members are private, so nothing outside the class should need editing, but I should grep for the old names in case anything in the same file reaches in. Existing codec tests should still pass unchanged. The properties they should pin down are the exact byte layout of run and literal tokens, the refusal when room isn't available, and the false return when a token exactly fills the buffer.